The window icon is a single 32 x 32 bitmap, so it looks blurry or blocky wherever the window system shows it at another size, such as in a large task switcher or on a high-DPI screen. The icon should stay sharp at every size it is asked for.

Today applicationIcon paints a 4 x 4 patch of tile map onto a 32 x 32 Canvas. It fills grass, water, sand and brick tiles, draws ink grid lines and a doubled red frame around one tile, and adds that single pixmap to a QIcon. Any other size is scaled from those 32 pixels. Adding more hand-painted sizes would only push the problem further out. Loading the icon from an SVG resource lets QIcon render it at whatever size is requested. The header comment about 32 x 32 also needs updating, and the SVG has to be registered as a resource in the build. I still need to check that the SVG image plugin is deployed, because without it the icon comes out empty.

The test can no longer compare availableSizes to a single 32 x 32. It should ask for pixmaps at 16 and 256 and check that each comes back square at that size. At 256 it should also sample pixels: the corner at (0,0) has to be fully transparent, and the point (66,100) has to be pure red on the cell frame. That proves the drawing really rendered, not just the size.